The CLI record command only prints rows to stdout. There is no way to save a recording to a record file like the one the GUI writes. I want an output option that saves the recorded rows to a file when recording ends, even if the link drops. If the file cannot be written, the run should fail with a clear error.

Today RecordSession holds a plain CliRowPrinter that the decoder feeds. Each reading goes to stdout and is then gone. To write a file at the end, the rows have to be kept somewhere. The project probably already has a RecordTable, a writer for saving it, and a CliTableRecorder that appends readings into a table. So I plan to add an output path to Settings and a small Rows subclass of CliRowPrinter. Rows prints each reading as before and, when it has a table, also passes it to a CliTableRecorder. It uses the same time separator, so printed and saved rows match. The table is created only when output is non-empty, and it must be declared before m_printer so it exists when the printer is constructed.

In run(), I save after the link is disconnected and stdout is flushed. That way rows are still written when the link is lost partway through. A write failure prints "cannot write" and returns 1. The test should check three ways: the saved rows equal the printed ones apart from the time stamp, the header line is present, and an unwritable path makes the run fail.